Three list windows (subscribers, master emails, e-mail contacts) each declare the same grid, five buttons, status bar and progress bar. Each constructor also builds and lays them out with identical code. Wanted: one shared definition, so a fix or change to these common controls happens in a single place.

Today dlgEditSubscribers declares DataGrid1, btnDone, btnCancel, btnAdd, btnEdit, btnRemove, StatusBar1 and ProgressBar1 as uninitialized members. Its constructor creates the CacheGrid, makes the five buttons with NewListButton, sets Done as default, calls LayOutListWindow and copies the two bars back. dlgMasterEmails and dlgEMailContacts repeat the same declarations and the same code. Only the Cancel caption differs: "&Cancel" here, "Cancel" in master emails. dlgEMailContacts also adds two buttons of its own.

I'll move the eight members into a plain struct in the modCacheGrid header and have each dialog inherit it next to QDialog. The struct has nullptr defaults, one member that creates the grid and buttons with a caption argument, and one that lays out the five buttons plus any extras. A free helper would still need the eight members declared in each class. A QWidget base would clash with QDialog, so a mixin is the simplest choice. Because the extras get appended, LayOutListWindow has to take a QList instead of an initializer_list. Its other callers probably still need a look. This header must include modCacheGrid.h. A test should check that object names, captions, the default button and the button order stay as they were, and that ProgressBar1's 0–100 range is still set after layout.